The act windows repeat their own setup. The payment window builds its heading in Trebuchet 11 bold, its "Date:" label and its typed date field by hand. It also places and wires the quit, delete and validate buttons itself. The dated-line windows place the same buttons through a shared helper. This is duplicated, and it has already drifted: the delete button's caption differs between windows. The typed-date heading should be one shared piece that the letters, history and payments windows all use.

This file places the pieces the act windows share. Today that is a date row with its chooser and a helper, `placeActButtons`, that puts "(#ESC) Quitter", "(#ALT+SUP) Supprimer la ligne" and "(#F5) Valider" along a row at a given y and returns the three buttons for the caller to connect. The payment window does not use that helper. It builds its own buttons with a shorter "Supprimer" caption and connects them itself. It also lays out its heading label at 20,10, a "Date:" label at 420,10 and a `DateField` at 470,10. That field is bounded from 1970-01-01 to December 31 of the current year and starts at the typed form of `programState().today`.

Buttons belong with the window, not with a free function. I am moving the windows onto a common `SectionWindow` base that places and connects the buttons itself through `placeButtons`, which accepts an optional delete caption. So `placeActButtons` and its struct go away, along with the `QPushButton` include here and the forward declaration in the header.

What stays here is the heading plus typed date. I lift it out of the payment window unchanged. The only date parameter is the first day, because the end of the range is always the end of this year. The function returns the field so the window keeps hold of it. The heading label gets an object name so tests can find it. The field keeps the name "dateField". I need `Clock.h` and `DateField.h` here, and the header needs forward declarations for `DateField` and `QDate`.

A test should check that the field starts on today and refuses a day after December 31 of this year or before the given first day. It should also check that the heading uses the bold Trebuchet font.